The desktop input test still shells out to xdotool to place the pointer and to read where it is, and parses that tool's text output. The test should need nothing beyond the X display it already runs on. It also waits for the recorded input without checking whether the wait succeeded, which gives a second, redundant comparison. The Xlib keycode helper sits in the shared test support code, so every test that uses that support pulls in Xlib. Only the test that needs it should use Xlib. A failed wait should report what the window actually received.

Today the pointer test positions the cursor with `QProcess::execute("xdotool", {"mousemove", "300", "250"})`. After each relative move, `pointerAt()` runs `xdotool getmouselocation` and matches `x:(\d+) y:(\d+)` with a `QRegularExpression`. If the tool is missing or its output changes, the result falls back to `QPoint(-1, -1)`, so the failure looks like a wrong move rather than a missing dependency. The test already runs as a Qt GUI process on the same X display. `QCursor::setPos` and `QCursor::pos` give the same positioning and reading with no extra process and no text parsing, so I'm replacing both calls with them. That drops the `QRegularExpression` include here and adds `QCursor`. The expected points, 317,241 after the 17,-9 move and 287,281 after the -30,40 move, stay the same.

The keycode helper `emptyKeycodes()` counts keycodes whose row of keysyms is all `NoSymbol`, and returns -1 when `XOpenDisplay` fails. It currently lives in the shared support file, which for its sake includes `X11/Xlib.h` last, after the Qt headers, because of macro clashes. That file otherwise only deals with the test-desktop check, fake services and tray calls. I'm moving the function verbatim into this test, next to `focus`, and giving it a doc comment. The "include Xlib last" rule comes along: `X11/Xlib.h` goes after gtest, with the comment, and `<algorithm>` is added for `std::all_of`. The declaration in the shared header has to go as well. I also need to check whether any other test calls `emptyKeycodes`, such as the Wayland one. I believe only this file's typing test, which checks that borrowed keycodes come back, depends on it, but I still need to confirm that.

At the end of the pointer test, the code calls `waitFor` for the recorded sequence and throws the result away. It then does an `EXPECT_EQ` on the joined strings. It is clearer to make `EXPECT_TRUE(waitFor(...))` the check and stream `window.seen.join(',')` as the failure message. A timeout then shows exactly which events arrived, and the comparison is done only once. The expected string itself does not change.

In the media test, the playing fake is started with a third argument, "toggles". I'm dropping it so the playing service is created like the paused one, with only a name and a status. The next line still expects `mediaAction("play")` to make beta pause, and then waits for `mpris::lastActive` on beta. So I need to check in the fake D-Bus script that a playing player still toggles on play without that flag. Otherwise that assertion silently changes meaning.

Alongside this, the support code now starts the fake script directly instead of through `/usr/bin/python3`, and uses `u""_s` literals. That only matters here in that `FakeService` still has to print READY for `ready()` to pass. The script probably needs to be executable with a proper shebang for that.

A test should pin down three things. The pointer lands exactly at the computed coordinates after each relative move. The full event sequence, from the clicks through Media Next, arrives in order, and the recorded list is printed when it doesn't. The empty-keycode count is unchanged after typing that borrows keycodes. That last check must still report -1 cleanly when no display can be opened.